Nothing checks, list by list, what each reference window's items list is made of. That covers which catalogue it opens, its tag and citing field, its columns, caption and command, and the usage counter's header. The grid's settings prefix matters most, because users' settings files keep each grid's state under it. I want to rework how these lists are assembled and drive them from the catalogue definitions. Before I do, I need one test that fixes every list's current names and columns, so any drift shows up as a readable failure.

Today the items columns come from small hand-written functions: bookColumns, discColumns, softwareColumns, internetColumns, and a videoColumns that takes the third header and field. columnsOf maps a catalogue alias to one of them. I want to derive the columns from the catalogue definition instead. The code column comes from codeField, the title column from titleField, and a short per-kind table holds the title header, its width and the columns each kind shows of its own. CatalogueDef is also gaining table() and a settingsName(). The existing tests only spot-check a few windows, such as the UB and MA captions. Nothing would catch a refactor that quietly changes a width, swaps a header or alters a settings prefix.

The settings prefix is the one that must never change, because a saved grid state is looked up by it. The prefixes are irregular. Some start with the module ("AuExtEjLi-", "EdExtEjLi-", "UbExtEjVi-"), two with capitals ("AUExtEjMuIn-", "CLExtEjLi-"), and many windows share "MaExtEjMu-" or "MaExtEjVi-" across different modules. Nothing generates these, so the test has to list them literally, one row per window.

So the test is a single table keyed by module prefix and kind letter. Each row gives the catalogue alias, tag, citing field, settings prefix, columns, caption, command caption, bitmap, and the usage header in both grid and print. I write the columns as "header field width" joined with '|', with one shared string per catalogue. That keeps rows short, and a mismatch prints the whole line instead of an index. The form is always the alias plus "FORM", so I check that rather than repeat it. I compare everything as UTF-8 std::string, because gtest then prints the Spanish texts readably. A SCOPED_TRACE with the module and kindText names the failing window.

Several rows do not follow their catalogue's defaults, and those are exactly what a data-driven rewrite could flatten. The film directors window (AU, 'T') shows an "Actor VIACTOR" column, while the actors and photography windows show "Director VIDIRECTOR". The UB windows use "Ver ejemplares" and SH_EJEMPLARES instead of the catalogue's command and bitmap. MA's software list says "Ver software", where the catalogue says "Ver programas". The usage header also differs between grid and print. CL shows "Nº Ejemplares" in the grid and the catalogue's count in print, and MA does the opposite. Software prints "Nº Software" for ED but "Nº Programas" in the grid. I record each of these as the windows show them today. I find the usage header by matching the list's counterField against the window's grid columns and print columns.

Rows only prove the windows they name. So at the end I walk reference::listWindows() and check that hasItems() is true exactly for the windows the table visited. A new items list then fails until someone adds its row, and a window that loses its list fails too.

The rest of the work is the refactor in the other files, which this test guards. That means replacing columnsOf with itemsColumns over the catalogue, the catalogue table changes, and updating the catalogue tests for table() replacing the stored file name. The test should pass against the current code before any of that lands, and again after.